The output options have only a "Deinterlace" tick box, so a user can either let the converter deinterlace as it finds necessary or turn deinterlacing off. There is no way to force deinterlacing on every file. The wanted control is a labelled choice: "Automatic", "Always deinterlace" and "Keep interlaced". The choice must be saved and restored between runs. Settings files are shared with older versions, so an older version must still read the saved value as ticked or clear as closely as it can. A value an older version wrote must keep its meaning when read back.

Today OutputOptions holds deinterlace as a bool that defaults to true. SaveSettings writes it as "1" or "0". ReadStoredSettings treats an empty value or any number other than 0 as ticked, so "0" and non-numeric text such as "off" both mean clear. The settings tests build OutputOptions from nine aggregate values, the last being that bool. They check that the restored flag is false.

Three states cannot fit in a bool, so I am turning the field into the selected entry text, the same way the other list options are kept. It defaults to the first entry of kDeinterlaceList. I considered storing the entry text under "deinterlace" as the other lists do, but an older version runs SettingNumber on that key. It would read any non-numeric text as 0 and untick the box. So the key keeps a number instead: 1 for "Automatic", 2 for "Always deinterlace" and 0 for "Keep interlaced". An older version then reads both deinterlacing choices as ticked and "Keep interlaced" as clear. A 1 it wrote, meaning "look and deinterlace as found", maps back to "Automatic". A small table in the settings code can map between entry and number in both directions, so the two directions cannot drift apart.

The edge cases are on reading. An empty or missing value should give "Automatic", as the old default was ticked. Anything SettingNumber turns into 0 should give "Keep interlaced", which covers " 0 " and "off", as the old reader did. Any number that is neither 0 nor 2, such as -1, 12 or 7, is what an older version would treat as ticked, so it falls back to "Automatic" rather than failing. On saving, an entry text the table does not know should probably also be written as the "Automatic" number.

Other code has to follow. The header's comments for SaveSettings and StoredSettings need to explain the numbering, and the header now includes the option list header. The window replaces the check box with a combo box and a buddy label "Dein&terlace:". The preview check box gets narrower to make room. The batch code presumably turns the selected text into a DeinterlaceMode for each row, and that mapping still needs a look. Existing tests that brace-initialise OutputOptions with a trailing false must drop it and set the text field explicitly.

The settings tests should check that each of the three choices saves as its number. They should check that SettingNumber of the saved value is nonzero exactly for the two deinterlacing choices, and that each choice reads back unchanged. They should also feed written values ("", "1", "0", " 0 ", "off", "2", "-1", "12") through WriteSetting and check the entry each produces. The round-trip test should compare the restored text with what was saved, and the key-order test should still show nine keys.